When a 3D series (surface, contour or another grid series) takes its points from another series, the depth of each point is not carried over. The copy gets whatever depth happens to be pending, not the source's Z. The check on which series may feed a 3D series is a static helper, so generic code that holds a plain series pointer never asks it. That code also never reaches the 3D versions of Set3D or of the gallery preparation. Dependent 3D series should copy X, Y and Z faithfully, and should refuse both themselves and series without depth as a source. The 3D-specific behaviour should apply however the series is reached.

Today TCustom3DSeries overrides AddXY so that each new point takes the pending depth value with it. Copying from a source goes through the base AddValueAndAttributes, which reads only X and Y, swaps them when the YMandatory settings differ, and calls AddXY with the label and colour. Nothing copies the source's Z into the pending slot first, so a dependent series probably gets a stale or default depth. IsValidSourceOf is static in the 3D class. A call through a TChartSeries pointer reaches the base rule instead, and even the static version accepts the series itself as its own source. Set3D and PrepareForGallery in the grid, surface and contour classes are plain members, so calls through a base pointer skip them.

I do not want to patch the 3D AddXY to pull values from the source. The base class becomes responsible for every value list beyond X and Y. AddXY calls AddExtraValues, which inserts each extra list's pending value at the index and resets it, before OnAfterAdd and the notification run. AddValueFromSeries loads the pending values from the source's matching lists, or resets them when the source lacks the list or the index. That serves Gantt, arrow and 3D series alike, so the 3D AddXY override and its using-declaration go away. IsValidSourceOf becomes a const virtual override that also rejects this. Set3D and both PrepareForGallery versions are marked override. PrepareGalleryBase leaves the grid class, probably because the shared gallery setup now lives higher up. Its callers in the surface and contour implementations need checking.

Edge cases include a source with fewer value lists than the target, and an insert index past a list's count, which is clamped. Tests should check that a 3D series fed by another 3D series reproduces every Z. They should also check that a non-3D source and the series itself are both rejected through a base pointer. Finally, Set3D and PrepareForGallery called through TChartSeries* should reach the surface and contour behaviour.